The formatted-data classes expose their layout state as public fields. The draw item list, the jump list, the selection, the hovered jump, the focused item, the content size, the resolution and the first jump number can all be read and changed by any caller. Tests and control code reach in and assign to them directly, so nothing keeps the layout's invariants intact. These members should be read-only to outside code, with changes going through the owning class. The viewer tests need to keep compiling and keep checking the same behaviour.

The viewer test fixture reads layout state through raw members of the data object. linkWithText loops over view.RVData().JumpList and indexes DrawItemList. The drag-selection test and the search test use d.DrawItemList[...] to get item positions and heights. Elsewhere, the formatter now writes to FDrawItems and FJumps. The control data sets the selection, hovered jump and focused item through methods, and reads DrawItemList() and Selection() through accessors. That means the public fields this test touches are being replaced by const accessors, so the test no longer compiles.

The fix here is mechanical. I call Jumps() where the test used JumpList, and DrawItemList() where it indexed the field directly, in linkWithText, in the drag test and in both lines of the scroll-into-view check. linkWithText returns a pointer to an element from the range. The accessor probably returns a const reference to the underlying container, and if so the returned pointer stays valid just as before. I still need to check that Jumps() does not return a copy, because then the pointer would dangle. Another option is to make the test a friend so it can reach the private fields. I avoid that: the tests only read, and they should exercise the same public surface the control uses.

The other tests that use these members need the same update. The table layout tests already use DrawItemList() and ContentHeight(), and the remaining ones probably need a look too. The assertions themselves stay the same: jump lookup by text, drag-and-copy across items, and search results scrolled within the viewport height. If they pass unchanged, the accessors expose the same data as the old fields did.